When the disk fills up while the mounter saves its settings, the settings file can be replaced by a cut-off copy. Saved drives and password digests are lost, and the call still reports success. Any write that cannot finish should leave the old file exactly as it was, report failure, and leave no temporary file beside it.

The log-on entry has a related problem. If a link sits at its path, or a leftover "<entry>.new" link remains, the file it points to gets overwritten. The entry should be replaced with a regular file, and a mode the user set on it should be kept.

A settings file that is a link should stay a link.

Today a save from MounterSettings (WriteDrive, RemoveDrive, WritePassword, RemovePassword, SetTempFolder) probably rewrites the whole file through a temporary file that is then renamed over the old one. Once the file grows past Qt's first 16 KiB buffer, a failed write further on is not caught. The cut file is renamed into place anyway, and the caller gets true. On a full disk the user silently loses drives and digests they had saved. I want each of those writes to check every write, flush and close, rename only when all of them succeeded, and otherwise remove the temporary file and return false.

I won't rely on asking QSettings for its status after a sync. As far as I can tell, that is the very path that reported success for a cut file. Writing the bytes myself and checking each step is the only way I can be sure of the result. The on-disk format has to stay what QSettings reads: a drive value must still come back as 1264 bytes when read with QSettings in IniFormat, and the file must keep mode 0600.

Links need care in two opposite directions. A settings file that is a link to a file kept elsewhere should keep working as before: I resolve the link and replace its target, so the link stays and the target ends up 0600. The log-on entry from WriteLogOnEntry is the other way round. It is probably opened and written in place today, so a link at that path writes into whatever file it names. The entry should be built in "<entry>.new" and renamed over the path. A stale link already sitting at the ".new" name must not be followed; I remove it or create the file exclusively. When the entry is already a regular file, I carry its permission bits over, so a 0640 the user chose survives. Afterwards the autostart directory should hold only the entry.

There are several edge cases. A limit well below the current size must fail, and so must a limit only 512 bytes above it, where there is room for the file as it stands but not for one more drive. Removals must fail too, even though they shrink the data. Each failing call must leave the file byte-for-byte unchanged, and reads must still return every drive and the digest. Once there is room again, the same calls must go through normally.

To make a write fail in a test, I lower only the soft RLIMIT_FSIZE and ignore SIGXFSZ, so an over-limit write returns EFBIG instead of killing the process. Both are restored afterwards. The test fills all but one drive slot with cache paths long enough to push the file past 8192 bytes. It checks the file bytes and the directory listing, which must show "Velmoran.conf" alone. Then it lifts the limit and checks that writes and removals take effect and that the file mode is 0600.

For the log-on entry, the test links the entry and "<entry>.new" to two files holding "keep me". After the write, both files must be unchanged, the entry must be a regular file whose contents contain the expected Exec line, and no ".new" must remain. After a chmod to 0640, a second write must keep that mode. A third test links the settings file into a dotfiles directory and checks that the link survives both a write and a removal.